The shop dialogue test fixture sets up the sound manager in its own `SetUp`, along with the dialogue open and close sounds beside the click. Other dialogue tests need the same sound setup, and copying those steps into each fixture invites drift. The setup should be shared through the GUI test base, so every dialogue test gets identical sound behaviour from one place.

Right now the shop fixture's `SetUp` does the whole sound setup inline. It releases `gSoundManager` and rebuilds the `sndState()` mutex and device, opening the device without output. It writes `sfx/open.wav` and `sfx/close.wav` from a `soundtest::MakeWav` buffer and writes a `data/sound.ini` listing `button_click`, `dialogue_open` and `dialogue_close`. Then it forgets listings, clears the ini cache and creates a new `SoundManager`. None of that is specific to the shop, so I am moving it into a `UseDialogueSounds` helper on the shared GUI test base and calling it from here. The base file then needs the Ini header for `iniClearCache`.

The ordering matters. The font files are still written after the sound helper runs, and `SetUp` keeps its own `fileForgetListings` call after them. The helper runs its own forget-listings and cache clear before constructing the manager, so the manager still reads the new ini. The sound files are the same as before, so the shop tests should pass unchanged. Their dialogue open and close sounds are what pin this behaviour down.